Today `start`, and `install --start` when it starts the service, finishes with an extra line saying the service runs and giving its process id. The command should say nothing more once a start succeeds.

When the start fails, the error should give the reason wherever one is known. That is either the last line the service wrote, as its manager keeps it, or where to read its output, such as `journalctl -u zodazador`.

The start should also not be fooled by what the manager reports at the first few checks, such as still stopped or starting with a process. If the service already failed and waits to be started again, the manager refuses the start as if the service were running. Nothing runs in that case, so `start` should report the failure and its reason.

Right now a successful `start` prints the "The service runs (process N)." line, which the test fixture builds in a helper called `runs()`. `install_line` adds that line after "; starting it." whenever install starts the service. The start itself already waits until the service's own process holds the state directory. That wait is the real proof the service is up, so repeating the process id tells the user nothing. I'm dropping it: a start that succeeds prints nothing. `runs()` goes away, `StartAndStop` expects empty output, and every row of the start-and-wait table expects empty stdout.

The failure side needs more. Today a service that fails on the way only says "the service failed as it started". The fake manager will gain `last_error` and `error_log`. If it keeps a last line such as "error: service failed: write agent.pid: no space left on device", the message should give the text after that prefix, "write agent.pid: no space left on device". If the output lives in a journal, the message should end with "; `journalctl -u zodazador` shows why". Both keep the "(it is tried again until it starts, or until `stop`)" suffix. I'll add a row for each.

One edge case gets its own row: the service is already waiting after a failure (state Starting, no process) when `start` runs. The manager refuses the start as it would for one that is running. `start` must not answer "already running". It should report the failure with the kept reason, after zero polls. To set this up, each row needs a `before` state instead of the fixed Stopped.

The early checks shouldn't be trusted either. I'll add rows where the manager first reports Starting with a process, and where it still reports Stopped with no pid. In both, the service takes the directory at the second poll, and the start succeeds after 2 sleeps. A small `serves_at` helper keeps the Starting row short.

Since this wait now lives in one shared start-and-wait in the service control, the test's sleep hook moves to `ctx.waits.clock.sleep`. The service control tests give it a state directory, and the fake's `on_start` takes the lock there.

For `install --start` I'm turning the single sequential test into a table of four cases: not registered, stopped, running with pid 4242, and waiting after a failure. Each row starts from a clean fake: `serving` reset, services cleared, calls, out and err cleared. Each row then checks the exact line and empty err. It checks that "stop zodazador" is issued only for the waiting case, and in that case that a start follows it. The final state must be Running in every row, and the running service must keep pid 4242 so the devices it serves aren't cut off. The running row keeps the hint about `stop` and `start` picking up the new program. I considered keeping the old step-by-step test. A table makes it clearer that only the failure-waiting case stops the service, and it adds the stopped case the old test skipped.